The sources are wrapped at a narrower width than the project now wants, and unevenly: some declarations, calls and loops are split while similar ones are not, and "} // namespace" is spaced two ways. Reformat the whole tree to one consistent style, with no change in behaviour, so later reviews show only real edits.

The code today breaks many signatures and expressions over two lines at a narrower limit. In this header, the declarations of ResolveArgumentPath and ArgumentPath are split, and their definitions, MissingFileLine, SearchPath, ProgramFolderFrom, RecordMessage and several for-loops in other files are split the same way. The trailing namespace comments use one space in some files and two in others, and one file has a doubled blank line after its includes. This probably comes from the formatter settings or hand wrapping drifting apart. I would rather run the formatter over every source file with the wider limit than fix single lines by hand, so that everything ends up in the same style. With the wider limit, ArgumentPath fits on one line. ResolveArgumentPath still does not, so it keeps a break after its first parameter, aligned under the open parenthesis.

Nothing here should change what the code does. The place to be careful is HelpText. Its long chain of string literals gets reflowed, and the text it produces must come out exactly as before. The same applies to the concatenation in MissingFileLine. The comments keep their wording. The existing tests should pass without any change. It is worth adding a format check in the build, so the style does not drift again.